Changing the destination folder does not re-read a directory list that was refused for the old folder, even though it may fit the new one. Installing can also start while the per-file decisions are only half made, because a question closed by Return runs a frame pass. Downloads must start only once every file is decided, and the screen's frame pass should live with the screen drawing.

Today destination_flow sets dir_state back to kDirScan only when it is kDirReady. A list that was refused with kDirBadFormat, because a name was too long for the chosen folder, stays refused even after the user picks a shorter folder. Resetting kDirBadFormat to kDirScan as well fixes that. A list that is too new for us has already ended the run, so it needs no case here. In install_flow the EULA answer sets kInstalling before choose_files runs. If a question inside choose_files is closed by Return, a frame pass runs, engine_frame sees kInstalling, and download_pump acts on partial decisions. So I keep the EULA result and the choose_files result in locals and set install_state only after both are known. The state is kInstalling only when both are true, and kInstallIdle otherwise.

APP_update leaves this file. The new screen code runs engine_frame's phases between its drawing steps, and the shell now guards against re-entry while a modal loop is inside APP_update. A test should pin down two things. First, a pass taken during choose_files never sees kInstalling. Second, kDirBadFormat turns into kDirScan after a destination change.